The review panel's finding-mark hover tooltip builds its own multi-line tooltip inline. The event timeline probably shows hover tooltips the same way. The two should share one helper so they look and behave the same, and so the logic is not duplicated.

In drawFindingMarks, the code collects a `near` vector of strings, one per finding close to the cursor. Each string holds the finding's text and its valueAgainstThreshold. After PopClipRect, if `near` is not empty, it opens BeginTooltip, writes each line with TextUnformatted and closes with EndTooltip. The event timeline code probably does the same for its hover lines. I want one shared routine, drawTooltipLines, exposed from event_timeline.h. I will include that header here and replace the inline block with a single call. Putting the routine in a third, neutral header is an option, but the timeline already owns this pattern, so reusing its header keeps the change small.

The empty-vector check has to move into the helper. Without it, the review panel would pop up an empty tooltip on every hover. The call stays after PopClipRect, so the tooltip is not clipped to the plot area. The helper needs to be declared in event_timeline.h and defined with the timeline code. I still need to check that the timeline's own call site uses it too. A test should confirm that an empty list opens no tooltip and that each line shows in order.